Several loop bodies in the test adapter helpers sit on the same line as their `for` header. These are in `Download`, `AlbumNames` and `FakePicture`, and similar loops appear across the CLI and test sources. The rest of the project's style puts a loop body on its own indented line. I want these places brought into line with that style so the code reads consistently and formatter runs stay quiet. Behaviour must stay exactly the same.

In this file, three loops put their single statement right after the `for (...)` header on one line. In `Download`, the loop fills `albums` with every index below `core.m_pAlbumList->Count()` when the caller passes an empty vector. In `AlbumNames`, the loop collects each album's `strName`. In `FakePicture`, the loop fills bytes from index 2 with a pattern derived from `i` and `seed`. The other touched files show the same habit, plus a few over-long argument lists and split string literals. So this is most likely a project-wide formatting pass, not a local quirk. I should run it consistently rather than hand-tweak one file.

I'll move each body onto its own indented line and leave braces off, since the reformatted loops elsewhere keep the braceless single-statement form. Nothing semantic changes. The conditions, bounds (`i < Count()`, `i < size` starting at 2) and statements stay character-for-character the same. No new test is needed. The existing suites exercising `Download`, `AlbumNames` and `FakePicture` should still pass unchanged, and that is the check that nothing moved.